Clearing the cache should only ever empty the app's own cache folder. If that folder is put aside and a link to some other folder is put under its name, clearing the cache must leave the other folder's contents alone rather than deleting them through the link.

The existing test, MaintenanceDeletesOnlyInsideOwnFolders, covers what gets deleted inside the app's folders. Nothing pins down what FileUtil::removeCacheFiles does when the path from FileUtil::cachePath() is a link to a folder. My guess is that it reaches the cache by path and lists and removes its entries. That path lookup follows a link in the last component, so another folder's files would be removed. Other parts of the project, such as the zip code, now open a folder once and work from that descriptor. The clearing probably needs the same treatment: open the cache folder without following a link, and refuse if it turns out not to be a real folder. I still need to check how removeCacheFiles walks its entries.

The test makes sure the cache folder exists and renames it aside. It puts a directory link to a temp folder holding keep.txt in its place, then runs the clearing. It records whether keep.txt survived, removes the link and renames the real cache back before asserting. That way a failure does not leave the cache replaced for later tests.